The switching-log header and the switching verdict mix judgement with wording. `RealCheck` carries ready-made, locale-formatted refusal strings. The header declares the CSV export. `SchakelOordeel` builds its own Dutch failure list and "BOEM!!!" message. The result is that the model's headers pull in Qt string types and number formatting, and the words for a verdict live in several places. What is wanted: the model reports only which conditions held or broke, and the text for the panel, the message box, the report and the CSV is produced in one place outside the model, with unchanged wording.

Today `RealCheck` holds `within`, a `QStringList refusals` built while judging, the `judged` reading, and a `text(QChar)` method. That method joins the refusals with "; " or says the reading is within the limits, using the locale's decimal separator. The header also includes numberformat.h for the default separator of `text`, and selmexstart.h and QByteArray for the `switchingsCsv` declaration. Similarly, `SchakelOordeel::fouten()` and `melding()` put "hoek te groot", "draairichting fout" and the BOEM text into the verdict type. The panel and the main form each rebuild "Goed gedaan" or a join of `fouten()` by hand. So the wording is spread out, and model headers drag in Qt text types.

I want `RealCheck` to hold plain booleans: `phaseOrderWrong`, `directionWrong`, `angleBeyond`, `voltageBeyond`, `slipBeyond`, plus `judged`, kept so the words can name the values. One comment states that a reading that is no number breaks its limit. That NaN case has to stay a breach in `judgeRealLimits`, so its comparisons must not let NaN slip through as within. The refusal order stays: a wrong phase order or direction first, then angle, voltage and slip, which is the order of the panel's read-outs.

The wording moves to a separate text unit (verdicttext.h). It will hold `realCheckText`, `realCheckRefusals`, `verdictWords` and `verdictMessage`, and the CSV moves to switchingcsv.h. I keep the wording out of the structs rather than keeping methods on them, so the model compiles without Qt strings. The main form's success message goes through the same `verdictMessage`.

Callers must switch over: the panel's `showSwitching` and `showLog`, `SchakelenClick`, and the tests. The tests should pin down the text with '.' and with the system separator, and that the refusals joined with "; " equal the text when the reading is not within the limits. For the verdict, they should pin down `fouten(oordeel)` per failed condition. The message's carriage-return layout needs checking too: a lone CR ends each line except the phase order's, which comes last.